The script engine is only checked against hand-picked programs. Arbitrary or malformed text, including stray characters, CR and LF line breaks, odd number forms and unbalanced parentheses, could crash it, report several errors, give a wrong line number, or half-run before failing. We want a guarantee that any input either runs or reports exactly one error, with a sensible line and message. A failed run must leave no side effects.

Today the test class checks specific programs through `engine.Source` and `engine.Run()`, and it collects `errors` (each with a `line` and a `message`) and `printed` output. Nothing checks behaviour on text nobody thought of. I want a property-style test. It builds random sources from the language's own pieces, such as "result = ", Print with a string, Sqrt(, pow(, Factorial(, mod, INF, NAN, and number forms like "05", ".5", "5." and "e-3". It mixes in stray characters: a backslash, '#', a lone quote, 'é' and a tab. A seeded QRandomGenerator keeps runs reproducible. Most sources start with an assignment so they get past the first token.

I think this beats adding more hand-written cases, because the failures I worry about come from odd combinations. Each iteration resets `errors` and `printed` and sets `context.result` to 7. It then asserts that there is at most one error. If there is one, its line must be at least 1 and at most the count of '\r' plus '\n' plus 1, since either character may count as a break. The message must be non-empty, the result must still be 7, and nothing may have been printed. If the test fails, the engine may need to stop at the first error and defer side effects until compiling succeeds. Using qPrintable(source) in the failure message shows the offending text.